When the program fills a narrow number box by itself, for example when restoring saved corrections in the adjust panel, setting a centred position, or stepping the print count, the box ends up scrolled to the end of its text. A long value such as "56.44444" then reads as ".44444". Set values should show from their first character, the way desktop edit boxes normally do. When the program only corrects what the user is typing, such as turning a typed "," into ".", the cursor should stay where the user was typing.

At present, showCorrection in AdjustPanel calls setText whenever the stored text differs from what the box shows. setText leaves the cursor at the end, so a narrow box scrolls to the tail. The same function handles two different cases, though. One is the echo of the user's own edit: textChanged stores the text through m_corrections.setText, and the "," comes back as ".". The other is a value the program writes, such as a restore. The first case needs the cursor kept where the user typed. The second needs the text shown from its start. Form1::ShowPlacement already resets the cursor to 0 for boxes without focus, but that only covers that one spot.

I am giving LimitedLineEdit two operations, showValue and correctTyping. To tell the cases apart, I record which box is storing its own change. A QScopedValueRollback on a new m_storing member is held around the m_corrections.setText call in the textChanged handler. If showCorrection runs for that same box, it is the user's typing; any other box, or no storing at all, means a program value. The rollback restores the previous value on exit, so nested calls are probably handled too.

The other places that use setText move to showValue: the placement boxes, FitToPaper, the centring buttons, TextPrt's default, steps and dialog close, and the settings restore, which needs a LimitedLineEdit case in the Field variant ahead of QLineEdit. In TextPrt_KeyDown, an arrow step is a program value, and any other key uses correctTyping. Tests should check that a restored long value shows from position 0, that typing "," mid-text keeps the cursor in place, and that an unchanged text is not rewritten.